The CRC-32 routine processes every input byte bit by bit, which makes checksumming large entry data slow. It should produce exactly the same CRC-32 values as it does now, only faster, because it runs over all the data being rewritten.

Right now crc32Of XORs each byte into the running value and then runs eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320. The result is correct but costs eight dependent steps per byte, and this function probably sits on the path where entry data gets checksummed, so its cost grows with the archive size. The usual fix is the 256-entry lookup table. I build it once from the same per-bit recurrence, applied to each byte value n, and keep it in a function-local static array initialised by a lambda. That way it is built lazily and thread-safely, and no other file has to hold it. The per-byte step then becomes one lookup indexed by the low byte of crc XOR the input byte, XORed with crc shifted right by 8.

I am not going to use slicing-by-8 or hardware CRC instructions here. Those would add more tables or platform-specific code, and the single table is fast enough. The initial 0xFFFFFFFF and the final inversion stay as they are, so the outputs do not change. Tests should pin known vectors: the empty string gives 0, "123456789" gives 0xCBF43926, and inputs containing high bytes check the unsigned-char cast.